Numeric arithmetic in the engine is done in binary doubles, so results disagree with Oracle. 0.1 + 0.2 does not compare equal to 0.3. ROUND(2.675, 2) only comes out as 2.68 because of a fudge factor. Whole numbers with more than about 15 digits lose digits through FLOOR, ABS, MOD, SUM or a NUMBER(p, s) column. Addition and subtraction go straight to SQLite's own operators, and so do SUM and AVG.

NUMBER values should behave as decimals the way Oracle's do:
- every digit of a 64-bit whole number is kept;
- other values keep 15 significant digits, with the fraction rounded half away from zero;
- anything that cannot be kept raises ORA-01426 instead of being silently changed.

Today every numeric function here converts its operands to double. fnRound and fnTrunc go through roundTo. That helper multiplies by a power of ten, nudges the result by 1e-9 so that 2.675 * 100 does not truncate to 267.49999, and divides back. fnMath1 uses fabs, floor and ceil. fnMod computes m - n * trunc(m / n). fnDiv divides doubles. fnMul keeps an int64 fast path when both operands are integers, but otherwise multiplies doubles. resultNumber turns a double back into an integer only when it is whole and under 9.0e15, so a larger whole number comes back as REAL with its low digits gone. fnNumIn mixes the paths: it rounds doubles but passes integers through when the scale is not negative. Its precision check compares against pow(10, p - s) in binary. Addition, subtraction and negation are not handled here at all; the translator emits raw SQL operators, and SUM and AVG map to SQLite's own aggregates.

The cause in every case is computing in binary and guessing the decimal afterwards. I want to introduce a decimal value type in a shared header, also used by the translator, the bind path and the text parser. Here I add asDecimal as the decimal counterpart of asNumber, plus resultDecimal. resultDecimal hands a value to keepNumber, which decides whether it stays a full 64-bit integer or becomes a 15-digit double. resultNumber stays for functions that genuinely compute in binary, but now also goes through keepNumber, so a double result stands for its 15-digit decimal. ROUND and TRUNC become roundDecimal. FLOOR and CEIL become floorDecimal, ABS becomes negate, MOD becomes remainder, division becomes divide, and NUMBER(p, s) checks wholeDigits of the rounded value. That drops both the 1e-9 fudge and the pow comparison.

I could widen the existing int64 fast paths and keep doubles for the rest. That still leaves 0.1 + 0.2 unequal to 0.3, so all non-integer work has to be decimal. For speed I keep the fast paths where both SQLite values are INTEGER and the __builtin overflow check passes. On overflow the operation falls back to decimal, so the sum of two large integers comes out as a kept decimal rather than wrapping. New functions bde_add, bde_sub and bde_neg cover what the translator used to leave to SQLite. bde_add takes any number of arguments. bde_neg covers the negation of -2^63, which does not fit in 64 bits. fnMath1 now goes through guarded, because the decimal routines may raise. SIGN reads only the sign of the coefficient.

For SUM and AVG I register window functions bde_sum and bde_avg with step, inverse, value and final callbacks. The state holds a decimal sum, an int64 running total for integers that fit, and a count. SQLite's aggregate memory is only 8-byte aligned, while the decimal type wants 16, so I memcpy the state in and out. The all-zero initial state has to read as a zero total. NULLs are skipped, and a count of zero gives NULL. INT64_MIN and any integer that would overflow the running total go to the decimal sum instead. The inverse callback subtracts, to support sliding frames.

fnToCharNum with an empty format currently prints via a double. When the value is an INTEGER, I return its own text so that all digits survive.

Tests should pin down the following:
- 0.1 + 0.2 = 0.3;
- ROUND(2.675, 2) = 2.68;
- 1/3 as .333333333333333;
- FLOOR and ABS on 9223372036854775807;
- -(-9223372036854775808) raising ORA-01426, or coming back as a kept value;
- MOD on decimals;
- SUM of large integers that overflow 64 bits;
- a windowed SUM and AVG over a sliding frame;
- NUMBER(p, s) with a negative scale and at the precision boundary;
- division by zero still raising ORA-01476.